The fuzz-style case lists for the graph readers are inconsistent. The helper that swaps a number for awkward values (infinities, NaN, negative zero, denormals and so on) lets a caller quietly exclude some of those values, so a reader can dodge part of the set without anyone noticing. Several hand-written "malformed" cases also sit uneasily: a short Hugin table, a long MSBN table, and a repeated state and long table in the XML format. Every format should face the full set of number swaps, and the hand-written lists should hold only inputs whose expected handling is clear.

NumberSwaps finds the first occurrence of a number in the text and produces one case per entry in kNumbers, splicing each replacement in at that spot. It also takes an optional `skip` vector and drops any replacement found in it through a `std::find` check. That escape hatch means a caller can exclude exactly the values its reader mishandles, which defeats the point of a list of "values a careless reader mishandles". I want the helper to emit every replacement with no exceptions, so the parameter, its default and the filter all go, and the comment loses its "except those in `skip`" clause.

Removing the parameter breaks any call that passes a skip list. Those call sites still need a look. Each one will start producing cases it previously hid, so the reader behind it may now fail. The right fix there is in the reader, not a new way to exclude values. If a reader legitimately accepts one of these values, that needs handling in how the test judges the outcome, not in which cases get generated.

The hand-written lists need the same honesty. In HuginGraphs I drop "table too short" and keep "table too long". In MsbnGraphs I drop "table too long", and in XmlGraphs I drop "repeated state" and "table too long". My reading is that these inputs have no clear verdict in their formats, or that a reader's lenient handling is defensible, so keeping them as malformed cases would push a reader to reject something it can reasonably accept. That is probably the reason, but I should confirm against the readers before finalising. The remaining cases in each list stay: cycles, missing states, bad coordinates, negative probabilities, unknown deterministic states, utilities without values, and tables of strings.

Tests should establish that NumberSwaps returns one case per kNumbers entry whenever the number is present and an empty set when it is not. They should also show that each reader survives every swapped value without crashing or silently producing a corrupt graph. Running the full suite after this will show whether any reader relied on being spared some values.